Flows belonging to a process that has already exited are left out of the flow listing, so connections from short-lived programs simply vanish. They should still be listed, under the process name the service recorded, so users can see everything that had a flow.

The `FlowsFile` fixture writes `kFlows` user flows into the per-user flows file from `oq::flows::userFlowsFile`. Every twentieth flow carries our own pid from `::getpid()`. The rest are spread over nineteen fake pids starting at 4000001, which are meant to stand for processes that are gone. The comment there says those rows are left out, which matches how the listing behaves today: a flow whose process cannot be found anymore is dropped.

I am making the listing keep such flows and label them with the name the service stored, not a name looked up from the live process. That avoids losing the only record of a short-lived program's traffic. The fixture itself can stay as it is, since it already mixes live and dead pids. Its comment has to describe the new expectation, though.

The assertions that use this fixture probably still count only the live process's rows, so they need a look. A test should pin that all `kFlows` flows appear. It should also check that the rows for the fake pids show the recorded name and do not come back empty.